The limiter's hard clip keeps the output's samples at the ceiling, but peaks between the samples can still go over it. The output needs a true-peak hold that keeps the reconstructed signal under the ceiling too. Its roughly one-millisecond look-ahead delay must be reported as latency, and the plug-in's shared delay line must be able to compensate for it at every sample rate the host may use, up to 768 kHz.

The delay line today allows at most 192 samples of delay, with a 256-sample power-of-two history behind it. That was enough for the linear-phase EQ's 128 samples plus the oversamplers' few. The limiter's new true-peak hold delays the signal whether it holds or not. Its delay is about a millisecond of look-ahead plus the reconstruction window's half and a little hold. Because it is time-based, the number of samples grows with the rate. At 768 kHz a millisecond alone is 768 samples, and with the EQ and oversamplers on top the total must still fit. I'll raise maximumDelay to 2048 and historyLength to 4096, so the history stays a power of two and the mask arithmetic still works. The static_assert keeps those two in order.

Growing the history costs about fifteen kilobytes per channel, which is cheap. The other choice, sizing it at prepare, would mean allocating, and this class is fixed-size. requiredLatency must add the hold's delay, and the bypass and latency tests must expect the larger figure. A test should probably check that the full latency at the highest supported rate still fits within maximumDelay.